The 検索 menu is inert today. In both the frame window and the editor window, 検索, クイックサーチ and 置換 do nothing when chosen. On the NT family, クイックサーチ is also greyed out. That no longer makes sense, because the data files quick search reads are present on both families. Users need these items to open the search dialog, the replace dialog and the quick search dialog from either window's menu. Quick search should be available on NT as well as 9x.

In the editor window's buildMenus, the Search, QuickSearch and Replace items are created with empty handlers. Search keeps Ctrl+F and Replace keeps Ctrl+R. A QMenu::aboutToShow connection disables QuickSearch whenever isNtFamily() is true, and that check is the only reason PlatformFamily.h is included. The frame window disables the same action during startUp. So on NT the item is dead twice over, and on 9x it is enabled but still does nothing. I want both menus to route through the frame. The FrameHost interface gains openSearch(replaceMode, startKey, searchText) and QuickSearchClick(), TForm1 implements them, and the editor lambdas simply call f.openSearch(false/true, {}, {}) and f.QuickSearchClick().

I prefer this over having each window build its own dialog. The dialogs are modal and belong to the frame, and the tree popup can reuse openSearch with currentKeyText() to preset the "under one key" scope. I drop the aboutToShow gate entirely and leave no per-window enable logic, so the NT disabling in startUp has to go at the same time. Otherwise the frame's action stays disabled. Removing the gate also makes the PlatformFamily.h include unneeded. The frame test currently expects Search to be disabled with no editor. It should now expect it enabled, and it should assert that QuickSearch is enabled on both NT and 9x.